When the terminal view replaces its content, lines the strip cache misses are hashed twice, once for the lookup and again for the insert. Other containers also grow step by step while a large buffer loads into a cold cache. For big outputs this is wasted work on every content update. Content updates should do each hash and each allocation only once.

Right now KeyHash computes hash(width, text) from scratch whenever it is called with a CacheKey or a KeyView. In set_content, a miss calls strip_cache_.find with a KeyView and then emplaces a fresh CacheKey, so the whole line is hashed again on insert. I want both key structs to store their hash. KeyView gets a constructor that computes it. The hasher then just returns the stored field, and the emplace reuses key.hash. I declare KeyHash before KeyView, next to the constructor that calls KeyHash::hash, so I forward-declare both key structs. KeyEq can probably still compare width and text only. Equal keys give equal hashes, so that stays consistent.

While here, I want to avoid growing vectors by repeated reallocation. split_lines can reserve the newline count plus one. rows and v2l should reserve the larger of strips_.size() and lines.size(), plus 4, because every line makes at least one row and a cold cache starts with no strips. If strip_cache_ is empty, it can reserve lines.size(). Tests should confirm that a cached line and a fresh KeyView for the same width and text still match, that hit and miss counts are unchanged, and that lines of equal text but different width stay separate.